curvelle recognises TIFF and WebP files by their first bytes but refuses to decode them, answering "this build of curvelle does not read TIFF" (or WebP). Users with scans or web images have to convert them first. Both formats should decode like the others, with the format list in messages updated to match. The decoder test suite also needs to keep up: dispatch expectations should still show that these files reach the right decoder, and the fuzz seed corpus and past crashers for the new decoders should be replayed wherever the build reads those formats.

The dispatch table in this test feeds decodeImage a few leading bytes per format and compares the whole error text exactly. For the TIFF and WebP header-only inputs it currently expects the fixed refusals "tiff: this build of curvelle does not read TIFF" and "webp: this build of curvelle does not read WebP". Once the decoders actually run, those truncated inputs fail inside the system's TIFF and WebP libraries. Only the "tiff: " and "webp: " prefixes are ours. The rest of the message is library text, and it can change between library versions and distributions.

Pinning the library's wording would make the test fail on the next libtiff or libwebp release for reasons unrelated to curvelle. Dropping these two cases would lose the check that the signature routes to the right decoder. So I am adding a startOnly flag to DispatchCase, false by default so every existing case keeps its exact comparison, and setting it for the two new cases. The test then compares only the first error.size() characters of the text. A substring matcher would be looser, because it would also accept the prefix somewhere in the middle. A prefix check still fails if the text is shorter than the expected start: substr from position 0 simply returns the whole shorter string, which then differs, and it never throws. The assertion that decoding fails stays as it is.

The FuzzSeeds test replays corpus directories per target. JPEG and GIF are added only outside Windows, because the Windows build does not read them yet. As far as I can tell TIFF and WebP are in the same position, so fuzz_tiff and fuzz_webp join that guarded list and the comment now names all four formats. FuzzCrashers gets loops for the TIFF and WebP crashers next to the JPEG and GIF ones. I still need to check whether those existing loops sit under the same Windows guard. If they do, the new ones belong inside it. If they don't, calling decodeTiff or decodeWebp on Windows has to fail cleanly rather than fail to link.

Several things outside this file have to follow. The fuzz header needs fuzzTiff and fuzzWebp, calling decodeTiff and decodeWebp with kMaxFuzzPixels and checking any image that decodes. kReadableFormats and the translated messages have to list TIFF and WebP, and the command tests that quote that list must change with it. The corpus and crasher directories for the new targets should exist. I still need to look at how filesIn treats a missing directory before relying on it.

What the tests should pin down: a TIFF or WebP signature reaches its own decoder, which the "tiff: " and "webp: " prefixes prove. A truncated file is an error and not a crash. Every seed and past crasher for the new decoders runs without faults or bad images. None of this should depend on the exact wording the libraries use.